The route server's send thread wastes time when there is little to send. Each pass walks every online session looking for packets bound for the route server, even when none of them has one. When a pass sends nothing, the thread sleeps only about a millisecond and then walks all sessions again. An idle gate with many connected players therefore keeps a core busy for nothing, and the cost grows with the player count. Each packet is also copied once more before it is framed. The thread should cost almost nothing when idle. It should look only at sessions that have queued something. A new packet must still go out promptly.

Today SendStep first drains m_OwnQueue, copying each packet into the m_WorkPack work packet before framing it. It then takes the whole list from m_Clients.GetOnlineClients() and walks it in reverse to find route-bound packets. It returns 0 when client packets went out and 1 otherwise, and it also returns 1 when the link is disabled or disconnected. So a quiet gate still scans every session about once per millisecond. The scan is the real cost. The copy through m_WorkPack is a smaller waste, because the queued packet could be framed directly.

The alternative I am rejecting is to keep the scan and simply sleep longer, which would add latency to every packet. Instead, I am making the producer side announce itself. ClientUser's QueueForRoute goes through a PushRoutePack that calls NotifyRouteBound(this). Sessions land on a ready list, probably the shared one in ready_list.h, and the send thread moves them into m_Ready and writes only those. Because every route-bound packet wakes the thread, the idle pause exists only to bound a missed wake, so it can be long: kIdlePauseMs of 1000. While the link is down, the step returns kLinkDownPauseMs of 20 and the packets stay queued. I still need to check that sessions listed during an outage are not lost, and that a session leaving while it is listed is never touched after it is gone. The own-queue packets are popped and wrapped so that FreePacket runs on every path, including the skip paths. WriteFramed therefore takes the packet as a parameter, and m_WorkPack goes away.

Tests should check several things. SendStep returns kIdlePauseMs with nothing queued, 0 after writing client packets, and kLinkDownPauseMs when disabled or disconnected. Only the listed sessions' packets are written, and a session listed twice is written once. The pool's in-use count returns to where it started after a step.